Some module arrays cannot be declared through the data-module frame today. Arrays like NUMI(MXOPH + 1) have an upper bound of a limit plus a fixed number. A dimension can only be a fixed number or exactly a limit, and on growth the bound gets reset to the new limit value, so the "+1" is lost. Some arrays also report growth-failure labels that do not follow RESIZE_<LIMIT>_<TOPIC>_<NAME>, such as RESIZE_MXDIMS_PGDH, and there is no way to give one. Both need to be declarable so that allocation errors keep their exact texts.

Right now a Dim carries a lower bound, a fixed upper bound, and an optional limit index. When the limit is set, current_upper returns the limit's value from mod_par_qzr and ignores upper entirely. DataModule::resize replaces each dimension sized by the growing limit with bounds(lower, n), so the only upper bound that survives growth is exactly n. Growth labels come only from ArrayCore::resize_label, which always builds "RESIZE_" + limit name + "_" + topic + "_" + name. Creation labels already have an override stored in alloc_label_. Growth labels have no matching override.

For the offset, I want to reuse Dim::upper. When limit >= 0 the field is unused, so it can hold the number added to the limit. An ordinary limit dimension keeps upper = 0, which makes current_upper the limit plus zero, and existing arrays behave as before. I'll add upper_at(n), which gives the bound when the limit holds n, and have resize call it. That keeps the arithmetic inside Dim and stops resize from assuming "limit equals bound". A constructor helper, plus(Limit, k), builds the dimension with lower 1, so NUMI reads as {plus(Limit::MXOPH, 1)}. I considered a separate offset field. But upper is already there and otherwise dead for limit dimensions, and a separate field would mean touching the seven-element default dims_ initialiser for no gain. A lower-bounded variant of plus isn't needed yet.

For the label, I'll mirror alloc_label_ with a resize_label_ member. It is set through a new trailing constructor argument on ArrayCore, GArray and GText, and defaults to empty. In resize_label, an empty member means the pattern is used; otherwise the stored text is returned as is. Putting it after alloc_label means callers who only need the growth label pass {} for the creation label. That is slightly awkward but keeps every existing declaration source-compatible. The stored label is returned whole, without appending the limit. An array sized by two limits with one override would report the same text for both, which matches how the Fortran labels read.

There are edge cases. With plus, copying old contents on growth must keep the entry at old limit + 1: growing MXOPH from 1 to 4 should keep indices 1 and 2 and zero-fill up to 5. reshape copies where old and new bounds overlap, and the new upper is larger, so that should hold. Creation must still use ALLOC_<TOPIC>_<NAME> when only a growth label is given. The header comments need the two new forms described, and the frame overview comment elsewhere should mention them too.

A test should pin down several things. It should check the extent of a plus(…, 1) array right after alloc_all (limit + 1) and after grow_to. It should check that the element at the old limit + 1 is preserved and that the new tail is zero. It should check that a forced allocation failure during resize reports the custom label verbatim, for a rank-1 and a rank-2 array. It should also check that an array without an override still reports RESIZE_<LIMIT>_<TOPIC>_<NAME>, and that a failure in alloc_all still reports the ALLOC pattern for an array that has only a growth override.

I'll also make sure sized_by still matches plus dimensions, since limit is set for them. Otherwise resize would skip them.